Each X11 window test keeps its own copy of the 24-bit window colours and its own way of saving a screenshot when a test fails. Some use a beamview-local helper, and one writes its own PNG-saving teardown inline. These copies can drift apart. I want one shared set of colours and one shared failure-screenshot routine that every graphics test uses, with each test's behaviour unchanged.

Today this second-order window test declares kWhite, kRed and kBackground itself (0xFFFFFF, 0xFF0000, 0x030303). It writes spring green and cyan inline as 0x00FF7F and 0x00FFFF in the ArgumentExamples colour table. Its TearDown calls viewer_test::keep_screenshot_of_failure from tests/beamview/screenshot.h. The picture test carries the same constants under a comment saying they are the colours as the 24-bit server shows them. The xwi test has a nine-entry kRgb array and hand-rolls the screenshot-on-failure logic. That logic creates the directory, names the PNG after the suite and test, and prints the path. Keeping several copies is the problem. The fix is to move the colour table and the screenshot routine into tests/graphics, next to x11_driver, and have every test pull from there.

Other options are to leave the helper under beamview and include it from xwi, or to keep per-file constants and only share the screenshot code. Both keep a graphics-level utility tied to one suite, or leave the colour duplication in place. So I add shared window_colours and screenshot headers in the x11test namespace. Here that means a using-declaration for each existing name so the tests below read the same, and x11test::kSpringGreen and x11test::kCyan in the table. The values must match exactly, since tests compare pixels to them. The shared screenshot routine has to keep the HasFailure-only behaviour and the file naming that xwi used. Existing pixel assertions are the regression check.